Work added to an FEOperationStack through an OperationQueue pointer or a queue helper such as jx_addOperationWithBlock skips the stack ordering and runs in FIFO order. The stack order should hold whichever way work is added, since callers often hold only a queue pointer.

Right now OperationQueue::addOperation and addOperations are not virtual, so FEOperationStack's versions only hide them. Apart from _jx_addOperationAtFrontOfQueue and _jx_addOperationsAtFrontOfQueue, the only thing that takes the LIFO step (_jx_setLIFODependenciesForOperation under the queue's mutex) is a direct call on a stack type. A helper or a base pointer goes straight to the plain FIFO addition. Documenting "call it on the stack" has not been enough. I'll make both additions virtual, and the destructor too, and mark the stack's versions override. The closure overload already routes through addOperation(operation), so it follows once dispatch is virtual.

Dispatch brings a risk of taking the LIFO step twice. _jx_addOperationAtFrontOfQueue calls self->addOperation, and on a stack that now comes back into the override. OperationQueue::addOperations also calls addOperation per item. Those inner calls have to be qualified as the plain base addition. The stack's addOperation can then just delegate to _jx_addOperationAtFrontOfQueue, which already holds the lock across the step and the addition.

A test should cover each route: the helper, a base pointer, a closure and a one-item batch. Each should give C, B, A on one lane, with exactly one dependency on each of the first two operations and none on the last, so a doubled step shows up. The sync helper should still return only after its block has run.